Every modal dialog in the shell copies the same boilerplate. Each one launches itself and checks for OK in its own way, and several carry private copies of code that reads an edit control's text or a checkbox's state. The copies are starting to drift apart in name and shape. I want a single shared way to do each of these jobs, so that all the dialogs behave the same and there is less to keep in step.

The search, merge-fields, clear-fields, preferences and plan dialogs each set frame.data to their state, call DialogBoxParamW with MAKEINTRESOURCEW of their id, frame.owner and a pointer to the frame, and then compare the result with IDOK. Search has ControlText and merge-fields has EditText. Both are the same length-then-GetWindowTextW routine followed by FromWide. For checkboxes there are Ticked, Checked, and inline IsDlgButtonChecked == BST_CHECKED. The dialog support file already owns DialogFrame, OpenDialogFrame, FrameOf and CloseDialogFrame, so that is where the shared helpers belong.

I'll add RunFramedDialog, which sets frame.data, runs the box and returns true only on IDOK. I'll also add DialogItemText and IsTicked, and pull in WideText.h for FromWide. The return value stays a bool rather than the INT_PTR, because every caller only tests for IDOK. Preferences keeps its own Option-based Ticked as a thin wrapper. The text reader still allocates length + 1 characters and trims to length, so an empty edit gives empty text. Tests should pin that an empty edit reads as empty, that a cancelled dialog returns false, and that frame.data points at the caller's state.